Asking a range in the main document body for its comments is far too slow on large invoices. When the range is a table cell, or covers a big fee table, the lookup reads every character of the covered tables just to find the comment reference marks. Cells of tables nobody has read yet should answer quickly. The counts they give must match what a fully read table gives.

Today Range::Comments, for a range in the body story, walks every index from state_->start to the smaller of state_->end and story.size(). For each one it calls story.at(i) and keeps the atoms of kind Ref whose w:id has a comment entry. Calling at() forces a table that was only counted to be materialized, so one query on one cell reads the whole table. I want a cell range to take its references straight from the cell when the table is still only counted. A new Story::cellReferences helper does this: it returns the refs when [start, end) is exactly one cell of such a table, and nullopt otherwise.

When the range is not a single cell, I go block by block over blocksOver(start, end - 1). A block the range covers whole gives its references from b.info().refs, which are probably collected when the block is counted. A block the range only partly covers still needs the per-atom scan, but only over the part that overlaps. An empty range must skip blocksOver. The comment-entry filter has to apply on every path, so I keep it in one lambda. For tests, the observe helper should print each cell's comment count. A test should then check that cells read from a counted table match the same cells once the whole table has been read.